Each 64-bit id from `VynIdGenerator::randomUint64` is currently built from two separate 4-byte draws of the per-thread random buffer. Every id therefore pays for the fork-handler setup, the fork-generation check and the refill test twice. A buffer refill can also fall between the high and low halves, so one id may mix bytes from two different fills. Each id should come from one contiguous 8-byte step of the buffer. The buffer's size should be guaranteed to hold a whole number of ids. Ids must stay non-zero, and bytes must still never be reused.

Today `Random32` calls `InstallForkHandler`, loads `g_fork_generation` and marks the buffer spent if the generation changed. It refills the buffer when `b.used + 4` would pass `RandomBuffer::kSize`, using the library generator with the kernel as fallback. It then copies out four bytes, zeroes them and advances `used`. `randomUint64` calls it twice, for high then low, and loops while both are zero. So each id runs the whole preamble twice and can straddle a refill.

I'll turn the draw into a helper templated on the byte count, `NextBytes<n>`, for 4 or 8 bytes. It keeps the same fork check, refill condition (`b.used + n > kSize`), copy, zeroing and advance, with `n` in place of `sizeof(uint32_t)`. `randomUint64` then takes one 8-byte draw and splits it with memcpy into high (first four bytes) and low (next four). That keeps the same order of use as the two old calls, and the non-zero retry loop stays. A template fits better than a runtime length because both sizes are compile-time constants and the copies stay fixed-size. A static_assert that `kSize % 8 == 0` makes sure 8-byte steps end exactly at the buffer's end, so no tail bytes are thrown away. If 4-byte draws are mixed in elsewhere, `used` could sit at an odd multiple of four. The refill test still stops any overrun, but up to four bytes would go unused. I still need to check for other `Random32` callers, which probably move to `NextBytes<4>`.

Tests should check that ids are never zero and that consecutive ids on one thread differ. They should cover more than `kSize / 8` ids so a refill happens cleanly on a boundary. They should also check that a forked child does not repeat the parent's next ids.